The dispersion-curve (EXD) reader needs to cope with files as they actually reach users. Some files have CR CR LF line ends, which happens when a CRLF file goes through a text-mode writer once more. Others end every line with a lone CR. Both should read exactly like the LF file, with the same curves at the same line numbers.

Rows whose numbers are separated only by commas should read when the intent is clear. Where a row is written European-style, the reader should refuse it with a clear message at the right line, not misread it. That covers decimal commas, points grouping thousands, and semicolons as separators.

The reader already accepts blanks, commas and tabs between the fields of a row and ignores a fourth column. It also refuses a plain decimal comma such as "100,5 10 9,95" at its line. I still need to check how it splits lines. My guess is that it breaks on LF and trims at most one trailing CR. If so, CR CR LF leaves a stray CR on every row, and a lone-CR file arrives as a single long line. Either way a file the user can open in any editor gets refused or misread.

For line ends, I want LF, CRLF, CR CR LF and a lone CR each to count as exactly one line end. Stripping every CR would be tempting, but it merges lone-CR files into one line. Treating every CR as a line end is also wrong: CR CR LF would then produce blank lines, and every reported line number after the first would double. That breaks the per-curve line the importer keeps and every "line N:" message. So the rule has to consume a run of CRs plus an optional LF as one end. The batch-command runner, the FMD reader and the spectrum importers face the same CR CR LF files, and their tests should pin the same outcome. I should check that they share the approach instead of each doing its own thing.

Comma-only rows are ambiguous between separators and decimal commas. "120.5,10,12.05,0.9" is clearly separated, because the decimals are written with points. "130,20,6" is three whole numbers, which is all a row needs, so the commas must separate. Beyond that I cannot tell. "120,5,10,12,05,0,9" has seven whole-number pieces, and reading it as fields would silently produce nonsense. The rule becomes: with commas alone, read the row only if some field carries a point, or if there are at most three whole numbers. Otherwise refuse it as decimal commas, quoting the whole row.

Two European habits also need their own refusals. The first is "2.710,5", where points group thousands and a comma marks the decimal. A naive split would take that as 2.71 and 5, so it must be caught as a decimal comma and quoted as written. The second is semicolons between fields, as in "100;10;10". That row should be named as semicolon-separated rather than hitting a generic bad-number message, because it tells the user exactly what to change.

The tests should pin these cases down. The fixture rewritten with CR CR LF and with lone CR ends must give the same unit factor and curve count as the LF version. Each curve must also match on id, line, velocity, frequency and wavelength. One block should mix a pointed comma-only row with a three-whole-number row and read velocities 120.5 and 130 and wavelengths 12.05 and 6. The bad-file table gets three new entries with their exact messages: line 14 for the thousands-point case, line 7 for the ambiguous comma row, and line 14 for semicolons.